When a folder or device such as /dev/null sits where a mapped file is expected, the open succeeds but mapping it then fails, and that failure is treated as fatal. Such a path should instead read as a missing file, the same as when the open fails.

Today xmap_class::retry opens the path read-only and treats only a failed open as "missing". A descriptor of 0 is closed and that case returns nullptr too. A directory or a character device opens fine, so the code keeps the descriptor and goes on to map it. Mapping then fails, or gives nothing sensible, and that ends up on the fatal mapping-failure path instead of the quiet missing-file path. The cause is that "opened" is being taken to mean "is a regular file".

I'll fstat the descriptor right after open. If fstat fails or S_ISREG is false, I close it and return nullptr, just like a failed open. Checking the descriptor rather than calling stat on the path first avoids a gap between check and open. It also keeps the mapped_files_open count and fd untouched, because we bail out before fd is assigned. This needs sys/stat.h. A test should make a directory named library.txt and check that begin is null and check_file returns 0. It should also map /dev/null and expect begin to be null.